ASCII case-insensitive comparison and upper-casing are hand-written in several places across the XML parser, tokenizer, package part names, comments and schema code, each with its own loop or bit trick. The XML parser should use one shared, clearly named routine for these checks, so the rules stay consistent and are easier to review, while accepted and rejected input stays exactly the same.

In this file, two checks do ASCII case handling by hand. `Builder::declaration` copies the encoding value and shifts a–z down by 32 before comparing it to `encoding_` and allowing bare "UTF-16" when `encoding_` starts with "UTF-16". `check_pi` treats a three-character target as reserved by OR-ing each byte with 0x20 and comparing to 'x', 'm', 'l'. Nothing is broken here. The problem is duplication: the tokenizer has its own `ascii_iequal`, part_name has `lower` and `iequals`, and other modules repeat the same idea. I am putting ASCII-only upper-casing and comparison in text_util/case.hpp and calling `text_util::ascii_upper` and `text_util::ascii_iequals` from here. I am not inventing new helpers local to this file.

Behaviour must not move. The helper must leave non-ASCII bytes untouched, as the old loop did. `ascii_iequals(target, "xml")` must still reject any target whose length is not three. Tests should check that a mixed-case encoding such as "Utf-8" still matches, that "XmL" and "XML" are still rejected as processing-instruction targets, and that "xml-stylesheet" still passes the reserved-name check.